The only way to free a block made by ToExecutableMemory is from inside CallbackThunk. Callers that hold a raw block have nothing to hand it back to. This matters because control timers and the window's stubs must be torn down without leaking code memory and without running freed code. I want a public free call that releases the whole reservation and does nothing for nullptr, plus tests that pin this down.

Today CallbackThunk::Free calls VirtualFree(code_, 0, MEM_RELEASE) inline. Nothing outside the class can undo ToExecutableMemory, even though the header exposes that allocator. I am adding FreeExecutableMemory next to it. It takes the null check and does MEM_RELEASE with size 0, and Free delegates to it, so there is one place that knows how these blocks are released. Releasing, not decommitting, is the point: a decommit would leave the address range reserved. The timer teardown work in the control code also depends on stubs really going away with the window.

The test has to tell release apart from decommit. So I query the region with VirtualQuery and expect MEM_COMMIT right after allocation and MEM_FREE after freeing. I check the same thing for a real thunk's Address after thunk.Free(). I use a single ret byte as the code. Calling it with nullptr must simply not crash. I put the test in a separate anonymous namespace block so the existing tests stay untouched.